The HTTP transport opens as many connections to one origin as there are exchanges in flight at once. A burst of parallel requests to the same server therefore opens a burst of sockets, and the idle pool then keeps up to 16 of them per origin. I want the number of simultaneous connections to one origin capped at a small configurable number, with the cap and the idle limit both defaulting to 6. Exchanges beyond the cap should wait their turn in arrival order. A waiting request must still honour its timeout or cancellation, and if it gives up it must never be sent.

Today `HttpTransport::send` parses the target and goes straight into its attempt loop, taking an idle connection for the origin or opening a new one. Nothing counts how many exchanges are currently using connections to that origin. The only limit is `maxIdlePerOrigin`, which bounds what stays pooled afterwards, not what is open at once. That is why five concurrent requests open five connections. I add `maxConnectionsPerOrigin` to `Options` and lower the default of `maxIdlePerOrigin` from 16 to 6 so both limits agree.

I want a count of active slots per origin key and a FIFO of waiters. When `active` is below the cap, the exchange takes a slot right away. Otherwise it suspends until a slot is handed to it. I build the wait with `async_initiate` rather than as a coroutine so the waiter is queued the moment `send` asks for it. The completion is posted to the handler's executor, which avoids resuming the coroutine inside `releaseSlot`. On release the slot passes directly to the next waiter that is not already done, and `active` stays unchanged. Only when nobody is waiting does `active` go down. Handing the slot over directly keeps arrival order and stops a newcomer from jumping ahead between the decrement and the waiter's wake-up. A small RAII lease holds the slot so it is released on every exit path, including the retry loop and exceptions.

Cancellation is the tricky case. A waiter has to be removable, so I register a callback on the `CancelHook` that erases it from the queue and finishes it with false. `send` then throws `TransportError` with kind `Cancelled`. The `done` flag makes `finish` idempotent, because a waiter can be cancelled and granted around the same moment. `releaseSlot` skips waiters that are already done so a slot is never given to a dead waiter. After the wait I clear the hook with `hook.set(nullptr)` so the exchange code can install its own cancel action. A cancelled waiter never holds a slot, so it creates no lease and `active` stays correct.

The test should use a transport capped at 2, fire five delayed requests at once, and check that all five return 200 while `connectionsOpened()` is 2. A second case with a cap of 1 puts one request on a long delay, queues another behind it, advances the scheduler past the timeout, and expects a `TimeoutError`. After that, the request log must not have grown, which proves the timed-out request was never sent. The TLS test fixture that builds `Options` positionally is given the new third field.